Exporting a sheet's picture is slow on large pages. The page is drawn band by band by a single renderer, so only one core does the work. Every page also asks PROJ again for the same few coordinate transformations. On top of that, smoothing is switched on and off layer by layer, and each switch makes Qt rasterise the sheet clip again. Exports should be noticeably faster, and the pictures must come out exactly as they do now. The classes the layout lends must be handed back untouched, and a page that cannot be sped up should still be drawn the old way.

Today the renderer draws straight from the classes the layout lends it. Each layer entry points at `layer->openClass`, and the destructor clears the spatial filter and rewinds every entry whose data is not null. An OGRLayer has one read cursor and one spatial filter, so two renderers cannot read the same class at once. That is what keeps band drawing on one thread. To draw a second band in parallel I need a second renderer of the same page that reads data of its own. I will keep the public constructor meaning "as lent" and add a private one that takes a data mode. In "own copies" mode, each lent class is copied into a GDAL Memory dataset that the entry owns. A sheet's classes are small, so copying is cheap.

I could reopen the data sources per thread instead. But lent classes may not be reopenable from anything I know here, and a memory copy works whatever the source is. `CopyLayer` runs through the lent layer's reading, so afterwards I rewind it. If the Memory driver is missing or the copy fails, the constructor throws. The accessor that makes the second renderer catches that and gives back null, so the caller draws alone. It also gives back null when the copy reports different missing layers, since it would not draw the same picture. The accessor builds it once, lazily, on the thread that uses the first renderer, because building it reads the lent classes. The destructor must now rewind only entries that still point at the lent class (`data == openClass`). Copies die with their own dataset and must not be touched.

Making a transformation looks up operations in PROJ's database, and this happens twice per reprojected layer for every renderer. Now it would also happen for every second renderer. I will make each source/target pair once per run, keyed by the WKT of both systems, in a map guarded by a mutex. Each renderer gets a `Clone()`. Sharing one object would be wrong, because a transformation is not to be used by two threads at once. `WktOf` currently lives privately in the sheet document code, so it moves into the geometry helpers where both places can use it. A pair that fails to build stays null in the map and is simply tried again next time. That is harmless.

For smoothing, `PaintSymbol` now turns antialiasing on only when it is off. In `drawFrame` I set it once per layer, and only when it actually differs. It is on for vector layers that are fully opaque and are not sheet texts, and off for rasters, translucent layers and texts. That way a run of shape layers switches once instead of once per layer. The clip helpers in the symbol code change alongside this, so they skip clipping for shapes deep inside the sheet and skip setting a clip that is already set.

Sheet texts stay unfiltered in every band, even texts wholly outside it. Qt's glyph cache draws a glyph a shade differently depending on what it drew before. If bands drew different subsets, the result would depend on which renderer drew which band. I will write that reason down beside the code so nobody "optimises" it away.

Tests should pin down several things. Rows drawn by the second renderer must be byte-identical to the same rows drawn by the first. After both renderers are destroyed, a lent class must read from its start with no spatial filter. A copy that cannot be made must yield no second renderer rather than an error. A cached transformation must give the same coordinates as a freshly made one. Finally, exporting a page with mixed raster, translucent and text layers must produce the same picture as before.